Reading a text file today passes every chunk through a 64 KiB stack buffer and then copies it into the result string, so each byte is copied twice and the function holds a large stack array. I want the file read directly into the string that is returned, without the extra copy. Behaviour must not change: files over the size limit still fail with EFBIG, including files that grow during the read, and invalid UTF-8 is still rejected.

At present `read_text_file` stats the file, rejects directories, non-regular files and anything larger than `kMaxTextFileBytes`, reserves `st_size` bytes, and then loops reading into `buf[65536]` and appending to `out`. It checks the bound before each append, so a file that grows mid-read still fails. The double copy and the big stack frame are the only problems. My plan is to allocate `out` at `st_size + 1` up front and have `::read` write straight into `out.data() + got`. The extra byte matters: for a file that doesn't change, the first read fills `st_size` bytes and the second returns 0 into the spare slot, so EOF shows up without a resize. Once everything is read, `out.resize(got)` trims the string to what was actually read.

If the buffer fills up, the file has grown, or it reported a size of 0 while having content. In that case I double the buffer, capped at `kMaxTextFileBytes + 1`. The bound is checked before any growth: a full buffer holding more than `kMaxTextFileBytes` bytes means EFBIG, so memory never goes past limit plus one. A file of exactly the limit still succeeds, because its bytes fit and the spare byte catches EOF. I need `<algorithm>` for `std::min`. Tests should cover these cases:
- an empty file
- a file exactly at the limit, which must read
- a file one byte over, which must fail
- a file whose reported size understates its content